A webchat session today answers "is this mine?" and "am I in its queue?" by reaching into the global application singleton for the own user and the queue registry. That ties the class to global state and makes it awkward to test. These checks should work from the own user's id and the queue list that the caller hands in.

Right now `isAssignedToMe()` looks up `application::instance()->models()->ownUser()` and compares that user's `baseId()` with `m_reservedBy`. `iAmMemberOfQueue()` looks up `m_queueId` in the global `queues()` model and checks `loggedIn()` on the `queue` it finds. Both hidden dependencies are why the implementation pulls in heavy includes. I'll have `isAssignedToMe` take the own user's base id as a `QString` and `iAmMemberOfQueue` take a `zov::list` of queues. That has the header include `list.h` instead of `listitem.h`, and the implementation can drop the application, contact, models and utility includes. `parseFromJSON` can move to the base class's `readId`/`readString` helpers.

One edge case matters. Before, a missing own user gave false. The equivalent now is an empty id, so the check has to be `!ownUserId.isEmpty()` before comparing. Otherwise a session with an empty `reserved_by` could match. Callers need updating to pass the own user's `baseId()` and the queues model. Tests should check these cases: an empty id is never a match, and a reserved session matches only its reserver. For queues, an unknown queue id gives false, and a known queue follows its `loggedIn()` state.